The generic Oracle masking procedures, such as VrennMaskChar1, should work with a random lookup mask, whose provider reads no source field. Today these calls fail with a "too many values" error, even though the typed procedures already handle such a mask. Both paths should behave the same way.

In VrennMaskUDF the last argument holds the specification, so count - 1 values arrive for the source fields. The code rejects the call with kRcTooManyValues whenever count - 1 exceeds call->sourceFieldCount. For a random lookup, sourceFieldCount is zero, so the single value the generic procedure always passes trips that check. Even without the check, the loop would walk call->sourceNodes and call->sourceFields[i], and for a provider with no fields nothing is there to walk.

I want to do what the typed procedures probably already do: when sourceFieldCount is zero, accept the value and feed nothing. That means skipping the count check in that case and limiting the loop to a fed count of zero. The check stays as it is for any provider that does read fields. A test should call VrennMaskChar1 with an arbitrary value and a random-lookup spec, and expect no error and one of the lookup names back.